QOR Keno needs a set of command-line tools for the sysop: a nightly maintenance run, listings of players and scores (optionally as JSON), deleting a player and setting a player's money. These tools run with no drop file, no caller's line and no screen. Today the game lock can only be claimed in the caller's name and then refuses with a box. An error box drawn with no terminal and no line is seen by nobody. The tools need to claim the lock under their own name and decide what to do when it is held. Their fatal errors must reach standard error, so the sysop or the event script sees why the run failed.

Today TakeLock builds the lock record from door::DoorSession.UserName, capped at kLockNameSize, and calls platform::ClaimLockFile. It then turns the result straight into behaviour. Created returns an empty LockTaken. TakenOver returns true with the old holder's name. Held falls through to RefuseLocked. A sysop's tool has no door session and must not reach the refusal box. The help text gives it its own exit status, 1 when a caller is in the game, so it needs the raw claim result and the holder's name.

I'll split the record building and the claim into ClaimGameLock(holder). It returns a small GameLock with the claim and HolderName(found), and TakeLock keeps its behaviour on top of it. A separate tool-only locking path would have duplicated the record layout: the length byte followed by the truncated name. Keeping one builder means the door and the tools always write records the other can read. Names longer than kLockNameSize are still cut the same way.

FatalError clears the screen, draws a box and beeps, which goes nowhere in a tool run. That is also true for a door that fails before its line is open. So when neither platform::HasSysopTerminal() nor platform::LineOpen() is true, I'll also write "qorkeno: " plus the message and a newline through platform::ConsoleMessage. The box path stays as it is. Tests should check that a tool run against a held lock sees Held with the right holder, and that a bad configuration under a tool prints the message on standard error.